Every start reopens the job database and checks its tables and columns one by one to see whether another program has dropped something this version needs, such as JobChanges. The file almost never changes shape, so on most starts this is wasted time, and it is slower still when the data folder is on the network. The check should run again only when the database's tables may have changed since a start last found them whole. A missing table or column must still be named and offered for repair as it is now.

Today `bringJobDatabaseToCurrentLayout` ends with `offerMissingJobParts(file)`, which calls the path overload of `jobstore::missingJobParts`. That overload opens the file read-only, and for a current-layout file it looks up each expected table with `findTable` and reads its fields. It does all of this on every start, even though the answer nearly always matches the last one. `CheckedFiles` already lets a file found sound skip its check until the file changes. I plan to pass in the `checked` that `readStartupSettings` probably already holds for the other files; that still needs a look.

Whether "changed" can mean the file itself is the catch. Every save writes rows to the job database, so a file-level test would fail after almost any session. What should decide it is the tables. SQLite's header holds a schema cookie at offset 40 that only schema changes bump, and the layout number at offset 60. I'll add `jobTablesStamp` to join those eight bytes. `offerMissingJobParts` will open the database once, take the stamp, and return early if `unchangedSinceSound` matches. Otherwise it runs the `Database` overload of `missingJobParts` and calls `noteSound` only when the result is complete. Since the full check is now rare, that overload can use `tablesWithColumns()` in a single query, which is simpler than the per-table walk.

An incomplete result is never noted, so the offer comes back on the next start. An unreadable file throws `AppError` and stays silent as before, with nothing noted. Because the layout number is part of the stamp, a conversion also counts as a change. The test should pin down that inserting a row into Projects leaves the file counted as unchanged, and that dropping JobChanges makes it count as changed.